Changing the Meter Hold or Meter Smoothing control disturbs the audio: it restarts the smoothing of other parameters, so a Level glide in progress jumps. These controls should only change how the meters behave, not re-initialise processing. That matters when a saved state is restored, because the restored instance should sound the same as the one that saved it.

Today `onControlChange` handles `kMeterHoldId` and `kMeterSmoothingId` by calling `prepareStream()`. That does much more than the meters need. It first calls `CPlugIn::prepareStream()`, which restarts the control smoothers. Then it recomputes `peakDecay`, `rmsCoefficient` and `holdSamples` from the sample rate and calls `updateGains()`. So touching a meter setting mid-stream throws away any glide in progress. When a state is restored, the meter controls are probably written along with the rest, which would hit this path and leave the restored instance out of step with the original.

I'll move the three coefficient calculations into their own private method, `updateMeterCoefficients()`, and declare it in the header. `prepareStream` keeps calling it, so start-up behaviour stays the same. The two meter control cases call only that method, not `prepareStream`, and `updateGains()` isn't needed there. The clamps move across unchanged: the sample rate falls back to 44100 when it is not positive, smoothing is floored at 0.001 s, and hold is capped at 20000 ms. A test should save state mid-glide, restore it into a fresh instance, feed both the same input, and check that the outputs match sample for sample once smoothing settles. It is also worth checking that changing Meter Hold during a Level glide doesn't make the gain jump.